When a document is converted to HTML pages, each page is placed in a one-cell frame table. In the output, that table's width comes out as thousands of pixels instead of the width of the page's text, and the frame cell shows solid border lines even though the table is meant to have none. The page should sit in a table exactly as wide as the text area, with no visible lines. Today a converted page is far too wide and framed in lines the document never had.

Today `AddPageTable` creates the table and inserts it at the start of the document's text, then returns the state and does nothing about the table's width. Later, `ApplyTableFormatting` collects the border settings and, if any edge is valid, writes the whole `TableBorder2` struct onto the table. Both steps assume the office will lay the document out and work out the real geometry. The page documents are never laid out, though. An unlaid table keeps the office's placeholder width, which the HTML export writes as thousands of pixels. A table-level `TableBorder2` only takes effect through layout, so the cells keep their default lines, and those lines reach the HTML as solid borders.

For the width, I want the same value a new table gets in a laid-out document: the full width of the text. I take it from the page style. Through `XStyleFamiliesSupplier` I get the "PageStyles" family and its "Standard" style, subtract `LeftMargin` and `RightMargin` from `Width`, and set that as the table's `Width` right after inserting it. Setting a relative width would seem lighter, but without layout there is nothing to resolve it against, so an absolute value is the dependable choice. I am assuming these page documents use the "Standard" page style. That probably holds, but it still needs a look at how the page documents are created.

For the borders, I stop setting `TableBorder2` and apply the lines to each cell's own `TopBorder`, `BottomBorder`, `LeftBorder` and `RightBorder`, which the export reads directly. I have to translate the table-level meaning myself. A cell in row 1 takes the top line, and a cell in the last row takes the bottom line. A cell in column "A" takes the left line, and the last cell in its row takes the right line. Every other edge takes the horizontal or vertical inner line. I write an edge only when its matching validity flag is set, so a partially specified border leaves the other edges as they are.

Working out the last row and column takes some care. I walk `getCellNames`, parse each name with `ParseCellName`, and skip any name that has a `rest` part. Those are the parts of split cells, and they keep their borders. Rows can have different numbers of cells, so I track the last column per row in a map rather than one maximum for the whole table. Column letters cannot be compared as strings, because "AA" must come after "Z". I turn them into a number with a small helper that counts upper case letters first and lower case after them, using base 52. The cell name has to go to UTF-8 for parsing and back to an OUString for `getCellByName`. This needs `XNameAccess`, `XStyleFamiliesSupplier`, `<algorithm>` and `<map>` included.

One risk is that the page style lookup throws, through `UNO_QUERY_THROW` or `getByName`, if a document lacks the family or the style. That failure would come out of `AddPageTable`. I accept that, since the converter creates these documents itself.

The test should convert a one-page fixture and look at the first table in the first output page, which is the frame table. It should check that the table's `width` attribute is a plausible text width, more than 300 and less than 1000 pixels, since A4 or Letter text is about 650. It should also check that the first cell's markup contains no "solid". Together these two checks pin down both symptoms in the output a user actually sees.